Confirming a manufacture checks each component's stock with separate reads before its transaction opens, then writes the notes, items and stock changes one statement at a time. The number of round trips grows with the sheet. A workstation that takes stock while the clerk answers a shortage question goes unnoticed. "Transferir" in the technical sheet also inserts its rows one by one.

A manufacture should cost a fixed number of round trips whatever the size of its sheet, and should check stock under lock. The clerk must be asked about shortages while no row is locked. Any component that runs short while the clerk answers must also be asked about before anything is written. Transfer should store its rows together.

Today `Manufacture::confirm` reads every component with its own `select ... from Produto where Codigoproduto =` before `START TRANSACTION`. Inside the transaction it reads the finished product and opens `Saidafabricado` empty (`codigonota < 0`) twice to append the two headers. It inserts the two headers and each item separately, six INSERTs for a three-component sheet. Each stock UPDATE is followed by its own `SELECT @ardeno_stock`. So the statement count grows with the sheet, and the shortage check sees stock that nothing holds. Between the question and the writes, another session can take the last units, and the product is made on numbers nobody confirmed.

The obvious fix is to lock the rows first and then ask. I don't want that: a modal question held open under `FOR UPDATE` blocks every other workstation touching those products for as long as the clerk hesitates. Instead I run the unit and lock and read the finished product and all components with one `SELECT * FROM produto WHERE CodigoProduto IN (...) ORDER BY CodigoProduto FOR UPDATE`. Ascending order keeps concurrent manufactures from deadlocking. If that run finds short rows that were not answered yet, the unit ends without writing, the clerk is asked with no transaction open, and the unit runs again with the answers. A row that becomes short during the wait is found in the rerun and asked about in turn, still before any write. The rule stays that stock equal to what is needed counts as short.

For the writes I queue everything into one send. Each header goes through `InsertRows` and is followed by `SET @ardeno_nota_entrada / @ardeno_nota_saida := LAST_INSERT_ID()`. All items then go in one multi-row INSERT that refers to those variables. The UPDATEs follow in ascending code without their per-row SELECT. A final `SELECT CONCAT_WS(' ', ...)` reads both note numbers back, so the result can carry `entryNote` and `exitNote`. The unit's marker row rides with the COMMIT. That makes three round trips. Because the header no longer passes through a query that might trim values, texts have to be cut to the column widths. I cut by size and never split a surrogate pair.

A component missing from the product table must now be refused with a clear message naming its code and description, before any question is asked about the other rows. Empty sheets keep being refused with nothing written. `TechnicalSheet::transfer` gets the same treatment: one INSERT for all pending rows, sent with the marker and COMMIT.

The tests need rewriting around exact statements. For a one-unit order, the statement test should expect the full list above, then the marker INSERT on `unidadegravada` and `COMMIT`, and check that the numbers read back match the stored notes. It can match the marker by table name, so the `db/Unit.h` include goes. The shortage test should assert `inTransaction()` is false inside the callback. It should also add a second confirm: lenses at 22, a second connection dropping screws to 44 during the first answer. That confirm must ask about lenses and then screws, and end at stocks 24, 1478, 0, 0.

The kill test's lower bound on statements drops from more than 15 to more than 10, since it only needs enough points to be meaningful. The missing-component test checks the message and that the callback was never called. The transfer test kills the session at each of its four statements and expects nothing stored. It pins the exact INSERT text, including the 50-character cut of a long name and NULLs for empty fields. The window test elsewhere is adjusted to expect the same four statements.